The Windows executable grows because of how output records are built. OutputValue can still be copied, so the copy of a whole member tree is compiled in even though no record needs it. Every call site that builds a record from a string, a number or a flag also expands the same constructor and move code inline. I want records built without copies and with shorter code at each call site, while the text and JSON output stay exactly the same.

Today OutputValue has an out-of-line defaulted copy constructor next to its move constructor, so any accidental copy of a record or list compiles and drags the whole member-copy code into the binary. The call sites also build fields as Add("ip", TextValue(adapter.ip)), which spells out a temporary value and its move at every use. DrivesOutput even passes the record to list.Add as an lvalue, which probably copies it. I'll delete the copy constructor, the way copy assignment is already deleted. The compiler then flags every copy, and each one becomes an explicit std::move. I'll add out-of-line AddText, AddOptionalText, AddNumber and AddFlag, which take a std::string_view or a scalar and wrap the existing TextValue, Optional, NumberValue and FlagValue calls. The output is unchanged and only the code at the call site shrinks. FlagValue with custom words like "dhcp"/"static" stays on plain Add.

Deleting the copy affects other code. FieldOf, which takes a const record, cannot go through a non-const FieldNamed. I'll give it its own loop and make FieldNamed non-const so that callers can edit a field in place. Tests that pass std::vector<OutputValue> or std::vector<OutputField> through initializer lists would copy, so their helpers need variadic parameters that move each item in. The existing JSON and text-rendering cases should still pass unchanged, including the rule that an empty Optional is left out.